A malformed index, where a record claims a name longer than the bytes left in the index, should be reported by every tool in the same words list uses: record number, index offset, the claimed length and the bytes left, naming the index file. Memory use should follow the index's size, never the lengths its records claim.

VerifyFolder collects every ListedEntry from ReadPackageListing so it can later find extra files in the folder. Its comment says the names take no more room than the index itself. That holds only if the reader refuses a name length that runs past the end of the index before it reserves any room for the name. I want the reader to own that check, so each caller reports the failure the same way. The record count that callers could read from the reader then has no further use, so RecordCount goes. I also drop the counted.h include, which this file probably no longer needs. I reword the comment so it states the real bound: room grows with the index file, not with what its records claim.

Extract has to report the failure in the same words. A test should cover two cases. A record whose data runs past the data file names pelmora.kwf. A record claiming a name length of 100 with 1 byte left fails with exit code kExitFailed and the message "record 1 at index offset 0: the name length 100 runs past the end of the index (1 byte left)", naming pelmora.kwi. Verify probably deserves a matching case.